Asking which processes hold the set lock on a folder can miss some holders today. Each holder takes a byte in a reserved range, and the query steps forward from wherever the last reported lock ended. The kernel, though, reports the first conflicting lock in the order the locks were taken, not the lowest byte. So a process that took a lower byte later than another one is skipped. Every holder in the range should be reported, whatever order they took their bytes in, so that callers get a complete list.

SetLock::holdersOf opens the lock file, or reuses the descriptor already held, and repeatedly asks the kernel through lockInTheWay for a lock conflicting with the span from `from` to kLastHolderByte. After each answer it records the pid, or 0 for a holder outside our pid namespace. It then moves `from` past the reported lock, to the larger of from + 1 and l_start + l_len. It stops on F_UNLCK or on a lock of length 0. The flaw is the assumption that the answer is the lowest conflicting byte. F_GETLK-style queries return the first conflicting lock in the order the locks were taken. If a lock sits above a later-taken lock at a lower byte, we jump past that lower lock and never see it.

Instead of a single moving cursor, I keep a stack of unasked ranges, each a first and last byte, starting with the whole holder range. For each answer I push the part below the reported lock, first to l_start − 1, when l_start is greater than first. I also push the part above it, from l_start + l_len to last, when the length is nonzero and that start is still within last. An F_UNLCK answer now just drops the range (continue rather than break). Each reported lock splits its range, so the loop ends. It asks at most about twice per holder plus one. The duplicate check on holders stays, because a process may appear in several subranges. Zero holders are still kept individually.

Edge cases: a lock reaching the end of the file still cuts off the span above it, but the span below is still asked. A lock starting before first must not produce a range below first. Error handling and closing the descriptor stay as they are. A test should take holder bytes from several processes in descending byte order, meaning a higher byte first and a lower one later, and expect all of their pids.